The local web service has no way for the page to ask whether setup is complete. A user who opens it before things are ready gets no clear picture of what is missing. The service should answer a GET request at /api/preflight with a setup checklist. The request should always succeed, so the page can show what still needs doing.

The GET handler already answers a few fixed paths. One returns the state with a 200. After those, it looks the path up in PAGE_FILES and serves the matching file from the web folder. The checklist logic itself lives in preflight.h, behind preflight::checklist(), so the server only has to expose it. I add a _preflight() function next to _model and _plan and declare it in the header. The header comment says it runs without the service lock and never fails, so the GET branch can send 200 unconditionally. I put the branch before the page-file loop so it is matched before any page lookup.

I keep it a GET rather than adding a POST route to the route table, because it reads state and takes no body. The file also needs to include preflight.h. A test should pin down three things: /api/preflight returns 200 with the checklist JSON, other page paths still serve their files, and the request answers even while the service lock is busy. I still need to check in preflight.h that checklist() really cannot throw.